The scattering-factor tests are weaker and more fragile than they look. The comparison against gemmi's copy of the International Tables quietly skips any row whose symbol gemmi maps to a different element, so a wrong atomic number could never fail it. Two tabulation checks compare floats computed in double precision with exact equality, which can break under a different compiler or floating-point mode. The copy of the unknown-symbol stop message on the error stream is not checked at all. I want these tests strict where they should be, tolerant where precision varies, and readable under the project's formatting.

In the gemmi cross-check, the loop over `element_table()` maps "Siv" to "Si". It then `continue`s both when `gemmi::find_element` returns `El::X` and when gemmi's element number differs from `e.z`. That second skip is the problem. The test is meant to prove that our neutral-atom coefficients match gemmi's, yet any row with a bad `z` is silently left out. I want the loop to choose which rows to compare from the shape of the key alone. Only neutral atoms qualify: `z` of at least 2, a symbol of at most two characters, and no trailing digit, since ion keys like "Ni2+" end in a charge sign or digit. For every row that passes, I assert that gemmi's element equals `e.z`. I use `ASSERT_EQ`, because comparing coefficients against the wrong element would only pile up noise. Keys like "Siv" are still remapped before the check. `std::isdigit` needs `<cctype>`, and I include `<algorithm>` alongside it.

The f0 tabulation test checks `f0_table[40]` and `f0_table[10]` against `high_angle` and `low_angle`, each evaluated in double and cast to float. Both sides come from the same formula, but the table is filled in its own loop. Contraction or excess precision can shift the last bit there, so exact `EXPECT_EQ` is stricter than the code can promise on every build. I switch those two to `EXPECT_FLOAT_EQ`, which allows a few ULPs. I keep the `EXPECT_NE` against `low_angle(o, 2.0)` exact, since its point is to show that the 40th sample already uses the other form. The published-row checks stay exact too. Those values are literal table entries, and digit-for-digit agreement is what that test claims.

The unknown-symbol test currently checks nothing on the error stream. A run that stops also has to leave its stop message on the error stream, with each line prefixed "kaven:  ". I add a case built on the `RunContext` constructor that takes an error stream pointer. It uses one type with atn "Si  ", calls `upform`, and compares the whole error text. That text is the three lines "The chemical symbol: Si   does not correspond to an  atom/ion name", the International Tables line, and "Vol. C, p. 500 - 502". The odd double spaces are part of the message, so the expectation has to keep them exactly.

The fixture struct named `Run` is too generic for a test file that also uses `RunContext` and `RunParameters`. It could easily collide with or shadow a project name, so I rename it to something clearly test-local. Every use has to follow: the upform tests, the `resolved` helper, and the listing test.

The rest is tidying so the file survives clang-format and reads plainly. In `expect_row`, I turn the negated NaN guard that wraps the dispersion loop into an early return. I add braces around the `EXPECT_GE` inside `if (i > 0)`, because a bare assertion macro under an `if` is easy to misread. I drop "WithinFivePerCent" from the Hartree-Fock test name, so the name no longer restates a tolerance that belongs in the body.

The same formatting pass reaches other sources, and there I only change layout, with one exception. The space-group listing expectation for group 230 carries leading blanks on two continuation fragments that look inconsistent with the neighbouring operator records. I still need to confirm them against what `raumgr` actually prints. That expectation block should be fenced off from clang-format so the long literal stays intact.